Movement screens have no way to hand a grid to the spreadsheet, so users cannot take a list out and save it where they like. Long steps such as posting also give no sign that the program is busy. Users need both.

The shared movement helpers today only read refusals from answer rows, show them, and give control back to a window. Nothing lets a screen take a grid out to the spreadsheet application. Nothing signals a long step either, and the movement forms are about to post and preview from the list. I am adding a helper that takes a grid, a starting column and a file name. It saves the workbook into a folder of its own under the temporary folder, so the user sees the name given. Then it opens the file with the system's spreadsheet. A failure to open raises sheet::SheetError naming the native path, and callers already run inside Guarded. The header only forward-declares ui::Grid, so dependants do not pull in the grid header.

For the busy signal, a scoped object is better than paired set and restore calls scattered through each form. It sets the override cursor in its constructor and restores it in its destructor, so an exception inside the step still brings the usual pointer back. It must not be copyable, or a copy would restore the cursor twice. A test should check that the override cursor stack is balanced after a step throws. It should also check that an open failure raises SheetError.